This test file defines its own helpers for checking whether an expect outcome field holds a given sentinel. Other tests probably need the same check and would have to copy it. The check should live once in the shared test support so every test uses one definition.

Right now this test file carries two local overloads of `is` inside its anonymous namespace. One takes an `after_value`, the other a `match_value`, and each reports whether the variant holds the given `sentinel` by using `std::get_if`. The check is generic to expect outcomes, not to the painting scenario this file covers. Keeping it file-local means any other test that asserts on sentinels has to duplicate it. I'm moving both overloads into the testing_support header next to `start_quick`, fully qualified with `ptypilot::`, and adding `<variant>` there since the header now uses `std::get_if`.

Here I drop the local copies and pull the shared ones in with `using testing_support::is`. Leaving the anonymous-namespace versions alongside the using-declaration would make calls ambiguous, so they must go. Call sites keep the same spelling and behaviour, so no assertion changes. Other test files that define their own `is` probably need the same cleanup and are worth a look. The existing tests that call `is` cover this.